Sensitive results, namely decrypted transaction data, random output, 3DES results and built request headers, pass through plain std::string on their way to the C API. That leaves copies of secret material in memory. These values should stay in wiping storage until the final malloc'ed copy is handed to the caller.

Today the only text overloads of handout take a const std::string& or an optional string. They copy into a malloc'ed, NUL-terminated buffer. Because of that, every entry point that returns secret text has to hold it in a std::string. zmr_decrypttransactiondata even reaches into key.value to get a string it can pass. So even where the producers are moved to SecretString, the C layer forces the secret back into an ordinary string.

I will move the body of handout into a helper in an anonymous namespace. The helper takes a std::string_view. The std::string overload and a new SecretString overload will both forward to it, the latter through view(). I prefer this to making SecretString convertible to std::string, because an implicit conversion would quietly build the same unwiped copy I am trying to avoid.

The declaration goes in the header next to the others, and the header needs misc/secret.h. zmr_getrandom, tripledesentry and zmr_decrypttransactiondata then switch to SecretString. The string_view path has to keep copying exactly size() bytes and adding the terminator. Tests should confirm that output still matches byte for byte, that empty input gives an empty string, and that the error path still frees *data.